The phys-lock wait test sends foreign signals to a waiting process and then checks that the process went back to blocking on the lock. Its own helper decides "the signal was handled" by reading the pending-signal lines of /proc status. That check belongs in the shared test utilities, so other tests judge signal handling the same way and the logic lives in one place.

Today the file carries a local `signalPending(pid)`. It reads `/proc/<pid>/status` and returns true when either the `SigPnd:` or the `ShdPnd:` line has any character after column 7 that is not '0', a space or a tab. The `waitsAgain` lambda in `WaitShowsTheNoteOnceAndSurvivesForeignSignals` polls `!signalPending(waiter) && blockedOnLock(waiter)` for up to 20 seconds. Treating "no pending bits" as "handled" is fragile, and other tests that signal a blocked process would have to copy it.

I am moving that judgement into `kv::testing` as `signalsSettled(pid)`, next to `waitUntil`, which the test already uses. I am deleting the local helper and calling the shared one in `waitsAgain`, keeping the `blockedOnLock` half and the 20-second limit as they are. The shared helper has to cover both the per-thread and the shared pending sets, as the old code did, or the test could pass while a signal is still queued. It also has to return false rather than true when the status file can't be read. The old helper returned false there, which the `!signalPending` check treated as settled. The test must still show that the waiter returns to the lock wait after each foreign signal, both before and after the note. The shared header and its source need the new function declared and defined.